When the pupil pauses typing in a long program, the typing check and the unsaved-text backup each read the whole document at once on the window's thread. That makes the editor stutter. Pausing should cost the window's thread little, however long the program is.

Right now TypingCheck's Job carries a QString holding the document's raw text. The window's thread copies it and hands it to the worker, which calls diagnoseProgram on rawTextLines of that string. RawTextSnapshot is being reworked to follow the document line by line in pieces and hand out a RawText that shares those pieces. So Job::text becomes a RawText, and the worker calls joined() before rawTextLines. Joining costs a full copy, but that copy now happens on the worker thread, not on the window's thread.

For the snapshot to find little left to read at a pause, it must exist before the first edits. So the TypingCheck constructor calls RawTextSnapshot::of on the editor's document, just as ProgramEditor and UnsavedText now do. Because of() returns one snapshot per document, these calls share it. Its contentsChange handler was already connected in its own constructor, at the first of() call in ProgramEditor's constructor, before textChanged. Where Job.text gets filled in checkNow still needs a look. The snapshot test should check that text().joined() matches toRawText() across edits and undo.